The tool's output formats still describe themselves in terms of the old layout of the shared code. A reading belongs to a WMI namespace, the firmware's coverage is a qzbios "Publication", and the headers are pulled in by bare names such as "Reading.h". The shared library is now organised by concern: sources, reading, common and bios. The formats header should speak that vocabulary and name its dependencies by their subdirectory, so the tool builds against the reorganised library and the comments point at the right helpers. Output behaviour must not change.

Today the formats header includes "Reading.h" and "reading/FromReading.h" by bare or old names. Json and PrometheusText take a shared::wmi::Reading pointer for the --all-settings listing. PrometheusText also takes a shared::qzbios::Publication, and SourceName maps a shared::wmi::Source to "capture", "firmware-attributes", "wmi" or "none". The comments refer to TerminalText and TerminalSafeJson as if they were local helpers. The reading and source types now live under shared::sources, the coverage summary (publishedCount, read, otherSettings, unread) is shared::reading::Coverage, and terminal escaping is common::TerminalText with an Escapes mode. So the header has to include "reading/Record.h" and "sources/Reading.h" and retype those parameters.

I rename the types rather than keep aliases in the old namespaces. Aliases would hide the reorganisation and leave two names for one thing. The callers need the same treatment anyway: the dump tool's Notes takes a Coverage, and it includes "tools/Formats.h". The implementation file switches to kSettings and kRecordOrder and builds its per-setting map from reading::LastRows, keyed by SettingKey. I keep every declaration's shape and its default argument, every = nullptr, so existing call sites only change their types.

The comment on Json has to stop naming TerminalSafeJson, because JSON escaping now goes through common::TerminalText. Tests should check that the table, JSON and Prometheus output match what they produced before. The firmware_settings member should still cut each value to kMaxFirmwareValueBytes (256) and give null for a setting that could not be read. The last row of a name on a device should probably still win, which needs a check against how LastRows picks rows. SourceName should keep its four strings.